The main-window construction benchmark no longer builds. The GUI interface now takes the main window for show, hide and run, and a modal form for modal show and close. The platform interface also needs a way to list the program folder. The benchmark's stubs must follow so it compiles and keeps measuring window construction.

In BM_BuildMainWindow the local NoGui stub overrides ShowModal, CloseForm, Show, Hide and Run with a plain Form&. Every one is marked override, so once the Gui base narrows these to ModalForm& and TFMain&, the stub stops compiling. I could reuse the richer fake Gui from the tests, but that pulls test code into the benchmark and adds recording work to the timed loop. So I keep the do-nothing stubs and only change their parameter types. The platform stub next to it gets a ListFolder that returns an empty string. That keeps the new folder-listing path from doing any real work while the window is built.

The test fake also overrides Minimize, Restore, IsMinimized and Tray. I still need to check whether Gui declares these pure. If it does, NoGui needs no-op versions too, such as returning false for IsMinimized, or it stays abstract. The check here is simple: the benchmark compiles and runs, and it builds the window without touching real files or a real GUI.